After an Add whose save the user cancelled while another program had the file, the window's activation can arrive late, once the next Add's editor is open or about to open. The list then reloads, the editor's row goes, and typing is lost. The editor should keep the keyboard and the new name should appear.

Right now WNDMain::Activate always calls refreshKeywords(true). That runs SteppedFill::start, which calls stop(), deletes every row and refills. When the window system delivers the activation late, for example after the progress dialog goes, the reload removes the row the user is editing and the keyboard focus with it. It also drops the whenShown wait an Add set up to open its editor on its new row. A bool for the sort is too weak to carry the difference between picking another site and re-reading the same site. I'll replace it with a reason, SiteChosen or Activation. For an activation, SteppedFill gets a readAgain that refills the rows but keeps the awaited callback waiting, so it finds its keyword's row again as the fill lists it. start changes to drop the wait, then read again.

If an editor is open when the activation comes, I'll put the read off until the editor is destroyed. I'll use one flag so repeated activations don't connect twice. Any refresh clears the flag, so a read that happened meanwhile isn't repeated. Before checking for the editor, I'll flush the delegate's queued MetaCall events. That way an edit the user ended with Return is finished first. Tests should cover three cases: no activation, activation with the editor open, and activation while a long list is being read before the editor opens. In each, the editor must keep focus and the typed name must end up in the list.